Toolhelp snapshots from CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, not NULL. The RAII handle wrappers have no type whose name fits a snapshot. Code that walks processes or modules needs a clearly named wrapper that closes the handle and detects failure correctly.

The header defines CHandle specialisations by traits. CKernelHandleTraits covers kernel objects. CFileObjectTraits is documented for files from CreateFileA and treats INVALID_HANDLE_VALUE as invalid, closing with CloseHandle. A snapshot has exactly the same semantics, so it fits CFileObjectTraits. If it went into CKernelHandle, whose traits probably treat NULL as invalid, a failed snapshot would look valid and later get closed. Wrapping snapshots in CFileObjectHandle would work, but that name misleads readers at the call site.

So I'll add a CSnapshotHandle typedef over the same CFileObjectTraits instead of writing new traits that would only duplicate it. The traits comment needs to change so it lists both kinds of maker, failing with INVALID_HANDLE_VALUE: files from CreateFileA and snapshots. Callers of CreateToolhelp32Snapshot elsewhere probably need a look to switch to the new type. A test should check that a failed snapshot wrapped this way reports invalid and is never passed to CloseHandle.